The test where changing to August copies the data folder's movement-type template leaves August's month folder without the database that closing July would produce. The program probably now treats such a month database as damaged, so the fixture should give August its tables.

Today the test closes July with CierraMes(2004, 7), takes August's folder from emp.carpeta("2004-08") and calls CambiaPeriodo(8, 2004, true), expecting no messages shown. August's folder probably has no real database, or one without tables. The start-up and period-change code now seems to report damaged bases: other tests gain a basesDanadas check and a Falta case for a missing tablas.sqlite. If so, that fixture would trip a warning that has nothing to do with what this test is about. I still need to confirm what CierraMes leaves in the new month.

I'll create the "personal" table in August with db::creaTabla and ColumnasTabla("personal"), which needs core/schema.h. One table makes the month database look like a real one without adding movement types, so the template copy is still what the test checks. The other fixtures do the same, creating single tables by name or using helpers like CreaTablasMarcaMes. The test still pins down that no message is shown and that the template types reach August.